When a VPS does not answer, whether it refuses the connection or accepts it and never greets, the servers screen should say plainly that the VPS is out of reach and how long we waited. It should not try a key install or ask for the password. Tests of such a server also need to run without waiting the full production time.

Today AjustesPrueba carries only the two things a test build may change in every host block, the port and the remote user of the loopback ssh server standing in for the VPS. The wait ssh allows for a VPS to connect and greet is not something a test can set. A test that points at a loopback port that accepts and then stays silent would therefore sit through the production wait. I want one named wait of 15 seconds, defined in this header, that the host blocks probably use. A test build can override it through "SORVENIA_SSH_ESPERA", which esperaSsh reads and limits to 1 to 60.

I give AjustesPrueba an optional espera in seconds, empty meaning the production wait, rather than a bare number, so the production path stays unchanged. The code that builds the host block still needs a look, and so does ajustesPrueba, which should fill the field from esperaSsh. The tests should pin sinRespuesta's classification, the wording of textoInalcanzable including the singular and under-a-second cases, and that a silent port ends as 'inalcanzable' within a 2-second wait.